Wrong rows in a question can show a caption that reads just like one of the right answers. This happens when another entry's line differs from the question's only in spaces, or when it shares a piece with it. A learner who picks such a row is marked wrong for what is really a correct translation. Wrong rows should never show text that, spaces aside, equals one of the question's own renderings. When no other entry can offer a fitting text, the row should be left blank. The order of the entries should also be drawn quickly for large word files. In both cases, a fixed seed must keep producing the questions it produces today whenever no such clash occurs.

Today each wrong row draws an entry other than the question. For a line of several renderings it then draws one of them, and it shows that text with a trailing space. Nothing compares the text with the question's own renderings. So "  apple  " can fill a wrong row under "apple", and "pear ; kiwi" can put "pear" there under "apple; pear". The old test even claimed that an entry with the same word text and the same translation may stand in a wrong row. That is exactly the confusing case. Equal word texts are still two words, so the other entry may serve only when its rendering differs.

The fix is to redraw: take another entry, and another piece if the line has several, until the trimmed text matches none of the question's own pieces. The comparison runs piece by piece against the split translations, so an empty piece counts as a clash. "a;;b" against "x;" should therefore only ever yield "x ". After a bounded number of redraws I give up and leave the caption as a single space. This covers a group where every other entry clashes, like "same", " same " and "same;same". I prefer redrawing to removing clashing candidates up front. Redrawing only adds draws when a clash actually happens, so for a seed without clashes the sequence of drawInt calls stays exactly as before. That is what keeps recorded sessions and existing expectations stable. Filtering a candidate list first would change how many draws happen and in what range.

Separately, shuffledOrder builds a pool and removes entry r-1 from it on each draw. That is quadratic, and slow when the count reaches the tens of thousands. I plan to find the r-th remaining entry with a Fenwick tree over the remaining counts, descending from the highest power of two not above count. The draws stay the same, drawInt(random, m) for m from count down to 1, so the order is identical. Edge cases are count 0, which must return empty and draw nothing, and 1, plus counts at and around powers of two, where the descent's top step matters.

The tests need to pin all of this down. For shuffling, I compare against a model that replays the old pool algorithm with the same seed. I use many counts, including 15, 16, 17, 1000 and 32767, and check that the next random value matches, so no extra or missing draws slip through.

For questions, one data-driven test builds each case a hundred times and collects every wrong caption. It covers a whole line equal but for spaces, a shared piece, an empty shared piece, the same word with a different rendering, and the blank fallback. A clash-free fixed-seed test replays the expected draws and compares the answer rows, the captions and the following random value. Those draws are the rows from drawInt over 14 until distinct, then per wrong row an entry other than the question and a piece when there are several.

I also want guards that the redraw logic has not narrowed the choice. Right rows should land on at least 13 distinct positions and in both orders. Wrong captions should come from all the other entries, with at least four distinct ones in some question. Every piece of a multi-piece line should appear. The old equal-texts test goes away, replaced by these.